When a platform URL with an IPv6 literal host is typed in, such as http://[::1]:8080/x, the computed origin loses the square brackets around the address. That makes the origin malformed and ambiguous with the port. The origin should come out as http://[::1]:8080.

PlatformApiClient::platformOrigin builds the origin from three parts: the lower-cased scheme, "://", and url.host(QUrl::FullyEncoded). It then appends a port only when that port is set and is not the scheme's default. QUrl::host returns an IPv6 address without its brackets, so the result becomes "http://::1:8080". The colons of the address then run into the port separator. I could rebuild the origin through QUrl itself, for example by clearing the path and user info and calling toString. That would give up the explicit control over default ports that this function already has. The smaller fix is to put the brackets back. A registered host name never contains a colon, so a colon in the host is enough to tell that it is an IPv6 address.

The tests should pin down that "http://[::1]:8080/x" gives "http://[::1]:8080". While I'm there, I want a case for an upper-case scheme like "HTTPS://Example.org", which should come out as "https://example.org", and a case showing that user info such as "user:secret@" is dropped from the origin. The scheme is lowered and the host comes only from host(), so both of those should already hold. Pinning them keeps them from regressing.